Loading a large catalogue or price list is slower than it should be. The catalogue loader first splits the whole file into separate line strings and then cuts each row apart field by field, and price lookups by part number probably scan the list line by line. I want loading to walk the file's text where it lies and part-number lookups to go through an index. The catalogue built, any load error with its line number, the band edges, and every price found must stay exactly what users get today.

Today the catalogue tests feed the builder lines that are already split, and each row is cut apart by a `FieldWalker` that searches for the next "|" on every call. The price-list tests check which entry is found first, how skipped leads are handled and what the defaults are, but only on small hand-written lists. None of them compares two ways of reaching the same answer, and that comparison is exactly what the faster paths need.

The builder is becoming a row-by-row `Builder` that splits a row into its 22 fields in a single pass, with an SSE2 block scan where that is available, and `BuildCatalogue` should accept the raw text as well as split lines. The risk is a quiet divergence: a field boundary lost at a 16-byte block edge, a CR LF pair split across blocks, or a line number that slips by one when an error is raised. So I will keep the split-lines route as the reference and require the in-place walk to match it. Both routes must produce the same error (message and line number) and, field by field, the same catalogue: band edges, connector type names, part numbers, begin frequencies, and every connector's type and part numbers.

Random files suit this better than hand-picked cases. Each round builds a header followed by up to eleven rows. Line ends are drawn from "\n", "\r\n" and "\r", and the file sometimes ends with a trailing line end and sometimes without one. Some rows are empty, some hold only blanks, and now and then a row is malformed ("1x" as a frequency) so the error path gets exercised. Part numbers include " A" next to "A", which checks that trimming decides when a new line starts. Connector names differ only in case ("N Male", "n male", "N MALE"), because the connector names are kept in a case-insensitive set. I will also run each file twice, once with the begin frequencies left empty and once prefilled with {"900", "1e3"}, since the builder reads whatever the catalogue already holds.

Band edges need their own check. In a clean run that starts from empty lists, the begin frequencies should be the distinct `FormatGeneral` texts of the lines' values, ordered by `SortNumerically`. That holds however the numbers were written: "806", "806.0" and "8.06e2" must collapse into one edge. The value pool also covers "-0" beside "0", "1e-400", which underflows, ".1" beside "0.1", and a long decimal that differs from a shorter one only past double precision.

For prices, the index has to answer exactly as the linear scan does, so the test calls `Find` and `FindLinear` on the same `PriceList`. The lists have up to a few thousand lines and short entries, which should make the table grow while it is being built. Part numbers come from a small range so they repeat; some carry long tails of "X", some are padded with a space and a tab, some sit on lines led by "#", and some lines are empty or lack a third field. Each probe has to agree on whether an entry is found and, when one is, on its description and price. `LineCount` must equal the number of lines given.

Both tests are seeded (1211 and 1212) so that a failure can be reproduced. Because `SCOPED_TRACE` prints the generated text, a failing file can be read straight off the report. The new test needs `NumberText.h` and `TextFile.h`, along with `<optional>`, `<random>` and `<set>`.